Large tapes of a million lines take too much memory and are slow to walk, sort and load. Every operand line is big because it always makes room for a full string, even though most lines hold a plain decimal or a short text such as Sin(30), 10% or Svol(2). Each line's value should take sixteen bytes. Short texts should need no separate allocation. Long texts must still work. Comparing, copying and printing values must behave exactly as they do now, including equality between texts of any length.

Right now Value wraps a std::variant of nothing, a Decimal, a double and a std::string. kind() comes from the variant index, textValue() hands back the stored string, and text() returns a copy of it. The std::string member makes every value much larger than sixteen bytes, even for a decimal line. Every text line also pays for an owned string object. That is what bloats a tape of a million lines.

I am switching to a hand-packed layout: a one-byte kind, one auxiliary byte and fourteen payload bytes. A decimal stores its low, high, scale and sign fields in place. A double takes eight bytes. Text up to the inline limit is copied straight in, with its length in the aux byte. Longer text goes to a new[] buffer. Its pointer sits in the first eight bytes and a 32-bit length sits at offset eight, and the aux byte holds a sentinel. I store fields with memcpy rather than a union of structs, which avoids alignment and active-member questions. textValue() now returns a std::string_view over either form, so text() has to build a std::string from it. Every other caller that kept a reference to the old string probably needs a look. Copying a heap text must allocate again, which copyHeapText does by constructing from the view. freeHeapText releases the buffer.

The variant used to supply equality, so I write operator== myself. It compares kinds first, then values, and it compares text through the views so that inline and heap texts of equal content match. Tests should check the empty string and lengths of 14 and 15 bytes. They should also cover copy and move of heap texts with the source destroyed afterwards, self-assignment, equality across every kind, and that sizeof(Value) is 16.